The end-to-end run tests have nothing covering an instrument that drops out in the middle of a run. If communication is lost and the user resumes from the reconnect view, we need evidence that the run ends cleanly. Every reading the instrument served must be stored, and none stored twice. Data loss or duplication in that path would corrupt a user's measurement without anyone noticing.

The end-to-end suite already drives the real window through xdotool against the simulator. It covers export, stop, and unlock-by-holding, each checking that stored readings match served ones. It does not cover a mid-run communication failure. The simulator accepts control commands, and "SIM:FAULT:EVEN2048 1" should make the link fail partway through a scan. My plan is to start a run and wait for exactly one "INIT" since the log mark. I let it acquire for a couple of seconds, inject the fault, and wait until the program log reports "仪器通信中断". Then I screenshot the reconnect view for review.

Resuming means clicking the button, which I place by coordinate at the window's centre, a little below. That is fragile if the layout shifts, so the screenshot helps when it fails. After reconnection the read-back should abort the scan, so I expect exactly one "ABOR". The acquisition should then drain what is left. The key assertions reuse waitStoredEqualsServed and duplicateCount(served) == 0. Together they cover both halves of "loses nothing": no gaps and no readings stored twice across the reconnect. The timeouts are generous because reconnect and drain are slow.